When the window shows raw pixels through its window surface, SDL may back that surface with a GL texture drawn using a GL context of its own. That context then stays current in place of the render device's, so later GL rendering goes to the wrong context. Showing pixels must leave the render device's GL state undisturbed.

Today PlatformWindow::ShowPixels gets the window surface with SDL_GetWindowSurface, wraps the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom, blits it, and calls SDL_UpdateWindowSurface. It does nothing about GL. SDL may implement the window surface with framebuffer acceleration, meaning a GL texture drawn through an internal context that it makes current. Afterwards the render device's context is no longer current, and any GL calls it makes land in SDL's context. To avoid this I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the surface is fetched, so SDL probably uses a plain software framebuffer.

The hint might not take effect if a surface already exists, and SDL could still switch contexts. So I also record the current window and context with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext on entry. After freeing the source surface, I call SDL_GL_MakeCurrent with the saved pair only when there was a context and it has changed. When no GL context was current, nothing is restored. The restore runs whether or not the pixels were shown. A test should check that the same GL context is current before and after ShowPixels.